The command-line tool has no way to work with FTP. Users need commands to manage FTP site definitions and to run FTP operations from the CLI, the same way they already use add, delete, extract, list, log and schedule.

Today allCommands() builds a vector of unique_ptr<CliCommand> by pushing one instance per command, such as ScheduleCommand, AddCommand and DeleteCommand. Anything missing from that list is probably invisible to the dispatcher and to help output, so new FTP command classes do nothing until they are registered there. I plan two classes. FtpSiteCommand manages site entries. FtpCommand performs transfers. Each needs its own header under cli/commands, included next to the others in alphabetical order.

I append both at the end of the list instead of reordering it, so existing entries keep their place. I register FtpSiteCommand before FtpCommand because sites are configured before they are used, which probably affects help ordering. I still need to check that their names don't collide with existing commands or with each other if lookup uses prefix matching. A test should assert that allCommands() contains both new commands, that each resolves by name, and that the existing commands remain present.